The main window still does by hand what the shared builder already does for the dialogs. It keeps its own dots-per-inch value, font lookup, menu construction and command table, and its own rescaling. So two copies of the same logic drift apart, and the main window's hints may not follow their controls onto a screen with different dots per inch. The builder should be able to serve the main window too. That means building the described menu bar and routing its commands, picking smoothed or unsmoothed fonts, making picture buttons, and restarting one timer at another period. Windows without an escape command need handling as well.

Today the described-window builder only serves dialogs. It learns its dots per inch inside Create, just before sizing the window, and until then dpi_ holds Design_Dpi. The main form never calls Create, because it makes its own overlapped window with its own frame and menu. If it owned a builder, any Scaled or Font call made before the window exists would use 96 dots per inch. So I read Window_Dpi(nullptr) in the constructor instead and make dpi_ a plain member with no default. The reasoning is the same as before: the window is made on the screen it will first be shown on. The copy of that step in Create goes away.

Font gains the smooth flag that the main form's own Font takes, defaulting to true so dialog callers keep their current behaviour. Menu building moves in as Build_Menu. It walks d_.menus and gives each non-separator item the next id from first_id. Separators take id 0 and use no number. Each item's command goes into a new menu_commands_ map. I return the bar rather than keeping it, because the main form hands it to CreateWindowExA and picks out its submenus by position. That also drops the name comparisons the main form used. The main form then adopts its window through Attach.

Routing menu commands needs a way to tell them apart from control notifications. A menu's WM_COMMAND carries no control window, so a zero lparam is the cue. I check it after IDCANCEL and before the ids_ lookup. An id missing from menu_commands_ is swallowed with 0, which seems right since nothing else would want it. Control ids and menu ids come from different ranges, ID_Refresh_Button and ID_RefreshOption. The lparam test keeps them apart even if those ranges ever overlapped. The IDCANCEL branch now runs escape_command only when it is not No_Command. A main window probably has no escape command, and Escape there should do nothing.

For timers, the main form changes its tick period while running. So I split Run_Timers into a loop over Set_Timer. Set_Timer finds the timer's place in d_.timers through d_.Timer(name), keeping the same numbering from 1 that Run_Timers used. It always calls KillTimer and then calls SetTimer only when a period is given. This way a new period replaces the old one and nullopt stops the timer. What d_.Timer does with an unknown name still needs a look; it probably fails loudly. Hint's lazy creation of the tooltip window becomes Hints(), so the main form can reach the same tooltip window for moving place hints. Picture_Button gets a plain BS_PUSHBUTTON with no WS_TABSTOP, and is never the default.

Elsewhere, the header needs declarations for Attach, Build_Menu, Hints, Set_Timer, Dpi, a Place for a Box, and the menu_commands_ map. It also needs controls.h for Box. The main form drops its Font, Create_Menu, Create_Rows, On_Command, Rescale and dpi_ in favour of window_. It moves every hint again in On_Rescaled so they follow a change of screen.

Tests should pin down several things. Menu ids run consecutively from first_id, separators do not consume an id, and a menu WM_COMMAND with zero lparam runs the item's command. Escape with No_Command runs nothing. Set_Timer with nullopt leaves the timer stopped, and with a period restarts it under the same id Run_Timers uses. Fonts and sizes requested before Attach use the construction-time dots per inch, not 96.